Two problems with the serial queues on Linux. First, every worker thread has the same name in `top -H` and similar tools. All labels start with the same reverse-DNS prefix, and the kernel keeps only 15 characters, so each name comes out as "local.glowmark.". Second, the quality of service passed to a queue is stored but has no effect, so background work competes with interactive work at the same priority. Each queue's thread should carry a distinguishable name, and lower qualities should actually yield the CPU to the interactive ones.

Right now the SerialQueue constructor names its thread with `label_.substr(0, 15)` and passes nothing about quality to the worker. A comment there says the quality is kept as information only. The cut is why "local.glowmark.lifecycle" and "local.glowmark.controls" both become "local.glowmark.". I want to drop the first dotted component when the label has at least two dots, and only then cut to 15 characters. That gives "glowmark.lifecy" and "glowmark.contro". A label like "glowmark.sound" has only one dot, so it must stay whole, and "short" must stay unchanged. The test table should cover all four cases.

For priority, an unprivileged thread can lower itself but never raise itself. So userInteractive and userInitiated stay at the default. Utility lowers itself to nice 5, and background goes to nice 10 plus SCHED_BATCH. On Linux, setpriority with PRIO_PROCESS and a gettid() value affects just that one thread, so the worker applies this to itself right after naming itself. A failure is tolerated, since staying at the default costs little.

The test has to allow for a test run that is already niced. I read the starting nice value with getpriority on the test thread's tid. The worker, created from that thread, probably inherits that value. Asking for a nice value below it fails, so the expected value is the larger of the base and the target. For userInteractive and userInitiated the expectation is simply the base. Inside a posted job, the test records getpriority on the worker's tid and sched_getscheduler(0). It sends them back through a promise and waits with hardLimit, so a stuck queue fails the test instead of hanging it. The test needs <sched.h>, <sys/resource.h>, <unistd.h> and <algorithm>.